The radio link writes its own console lines. Today it prints the literal strings "Timeout" and "Error", tagged with a line kind, through a console callback. It also carries two constructors, one for each callback style. So the link decides how a missed reply is worded and shown, when that should be the update's job. The update now reports through its own event stream, and these messages need to travel in order with its other steps. The link should report what happened with a reply, not text. Passing no listener at all should also be allowed.

At present `RadioLink` holds a `LineCallback`. In `replyCountCheck` (only when reporting), `replyPairCheck` and `readMultiReply`, it calls that callback with a Protocol line "Timeout" when a read comes back empty. `readFlash_multi` sends an Error line "Error" when the read-multi exchange returns nothing. A second constructor takes a `ConsoleCallback` and wraps it with `textOnly`. That means the link knows both the console's line format and two callback styles. Because the updater now talks through typed events, having the link write text means the wording sits in the wrong layer, and the lines take a different route from the update's own steps.

I plan to give the link a small enum of notes, Timeout and ReadFailed, with a matching `NoteCallback` defaulting to empty, and a private `note()` that does nothing when no callback is set. Then only one constructor is needed. The updater can map each note onto its own step IDs and send it through `say`, so it lands in order with everything else. I considered keeping the line callback and letting the updater rewrite the text, but that keeps the string formatting in the link and still needs two constructors. An enum keeps the link unaware of how the console looks.

The `reporting` flag in `replyCountCheck` still controls whether a timeout is noted. Callers that used the `ConsoleCallback` overload, or that include the reporting header through this one, will need a look. They probably include the updater and any tests that build a link directly. Tests should check that each kind of empty read produces exactly one Timeout note, that a failed read-multi produces ReadFailed after its timeout notes, and that a link built with no callback survives these paths.